A vault can be opened with the master password or a PIN, but not with a recovery key. A user who forgets the password has no way to get in with the key they were given. Opening with a recovery key should try both halves with the same work, as the password does. A malformed key text should cost what a wrong key costs. Then neither timing nor errors reveal whether a second vault exists or which half matched.

Today open_store_with_password reads the vault file on a blocking worker. It derives one key per half from the password salt offset with derive_per_half and opens each half's slot config at the password envelope offset under the password slot label. It then unwraps pwd_wrapped with the password master label, trying both halves every time. A recovery key needs the same walk, only with the recovery salt and envelope offsets, the recovery labels and rec_wrapped. Copying the function would double code whose whole point is identical work per half. So I pull out one shared routine that takes the secret bytes plus a small description of where that kind of secret lives, including a member pointer to the wrapped field. Both public entry points forward to it, and I give the long return type a name, OpenOutcome.

The edge case is key text that does not parse as a recovery key. Returning early would make a malformed key answer faster than a wrong one. So I substitute 20 random bytes and run the full derivation, and the caller just sees no match. The header comment has to say that a recovery key's envelope always holds the master key. A test should pin down that a valid key opens the right half, that a wrong key and a malformed text both give no match rather than an error, and that the password path behaves as before.